The locale alias lookup still reads /usr/share/locale/locale.alias through stdio. It opens the file by hand, checks that it is a regular file, wraps it in a FILE*, and reads it with fgets(). It also keeps its own copies of the "C"-locale space and case-folding helpers. The other readers in the posix code are moving off stdio onto shared helpers. This one should follow, so that the alias table is read the same way at lower cost. Lookups must give exactly the same results as today, including on over-long lines and lines containing NUL bytes.

Today ExpandLocaleAlias opens the table with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It fdopens the descriptor only if S_ISREG holds, and otherwise closes it and gives up. FindLocaleAliasIn takes the resulting std::FILE*. ForEachEntry calls rewind() and then walks the file with fgets() into a buffer of kLocaleAliasLineMax + 1 bytes. Each piece that carries no newline is treated as the start of a longer line, and the pieces after it are skipped. The file also defines IsSpace and FoldCase locally, which duplicate what the shared ascii helpers now offer.

The other readers already have what I need: a fgets()-shaped reader over a raw descriptor, a helper that opens a path only when it is a regular file, and shared ASCII predicates. The reader's GetPiece takes at most size - 1 bytes, up to and including a newline, with NUL bytes kept. It returns false when nothing is left or a read fails, and it retries on EINTR. That is the contract ForEachEntry already relies on, so the loop body stays the same and only the piece source changes. I could write a simpler line splitter, but that would break the careful fgets() equivalence. That equivalence matters because the C library itself reads the table with fgets(), and a NUL byte can hide the line after it. strchr(line, '\n') stops at the first NUL, exactly as it does now.

ForEachEntry runs more than once per lookup, probably once to count and once to find, which is why it rewinds. Without stdio I start a fresh reader each time and seek the descriptor back to 0. If lseek does not return 0, I take no entries, where rewind() never reported failure. For a regular file that should not happen. Because StartPieces only resets state and reads nothing, calling it before the seek is harmless.

In ExpandLocaleAlias the open, fstat and fdopen block collapses to one call to the regular-file opener, followed by close() instead of fclose(). I still need to check that this opener keeps O_NONBLOCK and close-on-exec, and that it rejects anything that is not a regular file. The comment about a FIFO stalling every program that loads a locale depends on that. In this file I replace IsSpace with IsAsciiSpace and FoldCase with LowerAscii. CouldBeAlias, ParseLocaleAliasLine and CompareIgnoringCase keep the same logic. I should confirm that LowerAscii folds the byte as unsigned, the way FoldCase did, so that strcasecmp ordering against high bytes does not change.

FindLocaleAliasIn changes from std::FILE* to int, so the header declaration has to change with it, and probably drop its <cstdio> include. Every caller and test that passes a FILE* needs to move to a descriptor. This file no longer needs <fcntl.h> or <sys/stat.h>.

Tests should feed FindLocaleAliasIn a descriptor on a real file, not a pipe, since the seek has to succeed. They should pin down several cases: a line exactly kLocaleAliasLineMax bytes long, and one byte longer, whose tail must not be read as a new entry; a NUL byte that hides the following line; a final line with no trailing newline; comments and blank lines; case-insensitive matching; and duplicate aliases, where the sort position decides the result. Because the reader refills its buffer every 4096 bytes, one table should also be large enough that lines straddle a refill, and that table should give the same answer as a small one.